The desktop game wiring builds its game screen from the world view alone. The menus' views are never registered, the menus cannot list the save store, and player events, such as messages, the death screen, inventory, book, sign and circuit views, have nothing in the interface to receive them. The desktop build should wire all three, so in-game menus and player-facing views work at launch.

Today GameWiring holds a ViewGameScreen as gameScreen_, covering only the world view's side of the screen. It registers the game screen, interface services, entity drawings and the game seam, but nothing for the menus or for player events. As a result the launch has no way to create menu views, no saves source for them, and no sink for player events. I am replacing the member with an AppGameScreen that combines the world view's and the menus' parts of the screen, and adding a UiPlayerEvents member. Each of its handlers looks up gameViews() and does nothing when that returns null, so events that arrive before the views exist, or after they are gone, are simply ignored.

In the constructor I register makeMenuView, saves_ and &playerEvents_ next to setInterfaceServices. The destructor clears them in reverse order, before interface services, so no dangling seam outlives the wiring. The view_game_screen include gives way to app_game_screen and ui_player_events. A test should show that a book opened over another book keeps its new fields, that a sign's text and cell reach the sign view, and that every seam reads null after teardown.